When a hint is asked for in play, the thinking can run past the stated time limit. Wall-clock time spent drawing the panel and handling input is not counted against it. The wait the player sees should never exceed the limit. When time runs out, a known "cannot win" should still show without a step count.

Right now the loop in runHint calls hint.think(kThinkSlice) whenever the answer is still Thinking. Hint::think only adds its own solving time to spent and compares that against limits.seconds. The blit, drawPanel and present in each frame all take real time that never goes into spent. So the panel's clock, which is platform::ticks() minus asked, can pass limit while the hint keeps thinking. The last slice can also overshoot by nearly a whole kThinkSlice.

I'll measure the wait in the loop from ticks since asked. Once waited reaches limit, I end the hint through a new Hint::stop(). Otherwise I cap the slice at the smaller of kThinkSlice and what is left, converting milliseconds to seconds. The timeout logic in think moves into stop() so the two paths match. stop does nothing unless the answer is still Thinking. It reports CannotWin if the solver already knows the position is unsolvable, and in that case sets stepsBack to 0, since how far back is unknown. Otherwise it reports NoAnswer. Tests should check that an expired limit gives NoAnswer or CannotWin, never Thinking, and that an answer already found is left alone.